Under Wine the application sometimes fails to exit: the process stays alive after shutdown. The cause traces to checking whether a file name is one of our temporary files ("." + name + ".zerediz-" + random letters + ".tmp") on a worker thread. The check has to accept and reject exactly the same names as today, but must not stop the process from exiting under Wine.

Today `isTemporaryFileName` matches a static QRegularExpression anchored on both ends. It requires a leading dot, at least one character of any kind (DotMatchesEverything), ".zerediz-", exactly `kRandomLetters` ASCII letters or digits, and ".tmp". When this match runs on a thread other than the main one, Qt probably allocates a per-thread matching stack that it frees only when that thread ends. Under Wine, that cleanup at thread end can keep the whole process from ending. I could try to run the match only on the main thread, but callers run on worker threads, so I would rather drop the regex here and match the fixed layout by hand with QStringView.

Because the pattern is anchored, the positions are fixed. I compute where the letters and ".zerediz-" must start from the end of the string. Requiring the middle to start at index 2 or later keeps the "one or more characters" rule. I do the length and prefix checks before slicing, so short names cannot produce negative offsets. The QRegularExpression include can go if nothing else in this file uses it, which still needs a look. A test should check names produced by `temporaryFileName` and reject these: ".zerediz-…" with no name, a wrong letter count, non-ASCII or punctuation in the letters, a missing leading dot or ".tmp", and very short strings. It should also accept names that contain dots or newlines.